Files whose ending is in lower or mixed case, such as "site.org" or "b.k30", are not recognised. Opening one only produces the "unknown file kind" message. Saving also keeps exactly the name the user typed, so a raw or project file can end up with no ending and cannot be reopened. The endings should match in any letter case. Saving should append the proper ending when it is missing, and should ask before that new name replaces an existing file.

Today KindOfPath takes the last four characters and compares them exactly with ".ORG" and ".K30", so "b.org" and "b.k30" come back as Unknown. I'll fold only ASCII lower-case letters to upper case, one character at a time, while comparing the tail with each ending. A locale-aware or std::toupper approach is wrong for paths that may hold UTF-8: a name like "测点.oRg" has multi-byte characters whose bytes never equal the ASCII ending, so plain byte comparison after ASCII folding is enough. Short strings such as "ORG" or ".OR" must still give Unknown. So must names with something after the ending, like "b.K30.bak" or "b.ORG.txt", names with no dot like "bORG", and "b.k3O" with a letter O in place of the zero.

For saving I want a WithEnding helper. It returns the path unchanged when the path already has the wanted kind in any case, and otherwise appends the canonical upper-case ending. So "site.org" stays as it is, "site.K30.bak" becomes "site.K30.bak.K30", and asking for Raw on "site.K30" yields "site.K30.ORG". Unknown passes the path through. On the Qt side, SaveRaw and SaveProject need to run the chosen name through this helper. If the name changed and the new path already exists, the dialog never confirmed that overwrite, so the user has to be asked. The comment in OpenPath about the "exact ending" also needs updating. Tests should cover these cases for both functions.